Several lines in the networking manager source run past the project's column limit. These include the redirect delegate's signature, the session initialiser in the Manager constructor and the in-memory multipart upload call. The same overlong lines show up in the session and transfer code and in tests, so running the formatter over the tree produces noise. I want these lines wrapped to fit the limit, with behaviour left exactly as it is, so later diffs stay clean and reviews stay readable.

This is a pure layout fix in the Manager file, and nothing here needs to behave differently. Three spots are too wide. The first is `willPerformHTTPRedirection`, where the `response` parameter shares a line with `newRequest`. The second is the constructor's `session_` initialiser, which builds the session from `withBodyLimit(configuration)`, `delegate_` and `DispatchQueue::main()` on one long line. The third is the `uploadTaskWithRequest` call in the small-form branch of `upload`, which passes `form.encode()` and `delegate_->completionFor(request, taskIdentifier)`.

I'll re-break each one the way the formatter would. The parameter list keeps `response` on its own line and moves `newRequest` down next to `completionHandler`. The session call goes on a continuation line under `session_(`. The upload call's last argument wraps, aligned under the open paren. I won't rename anything or restructure logic. The redirect condition that checks the https scheme stays byte-identical, and so does the memory-threshold branch. The override signature must still match the base delegate, and that holds because only whitespace moves.

The other overlong lines get the same treatment. Those are in the URLSession upload and download factories, `breaksHeaderLine` and `headerLinesAreSafe`, and the redirect test. The redirect test is easier to read if it builds the `HTTPURLResponse` in a local first. No new test is needed. The existing suite, especially the redirect-credential test, should pass unchanged, and that confirms nothing but formatting moved.